The crop window (its batch page), Kulturstart and the planning window can all be open on the same batch. Today, coming back to one of them after another has stored that batch, it can still show the old phases and houses. Worse, a field typed there afterwards may store the batch as that window last held it, silently undoing the other window's change. The ↻ button also does not reliably show what a command wrote straight to the database. Each batch window should show the batch as stored when the grower returns to it and after ↻, and edits should build on that.

Each window keeps its own phase-start fields and house rows for the current batch: BatchPhaseStart and BatchHouseRow in KultForm, PhaseStart and HouseRow in StartForm and the planning form. These mirror TmSDel1, TmSDel2, HVal and the HusVal columns of Omg. Probably they are filled only when the record changes or the page is built. So when Kulturstart stores a batch, the crop window's rows and its in-memory picture of phases and houses stay as they were. When the grower then types into BatchHouseRow[0] and the record posts, the window probably rebuilds HVal from its stale rows and writes back the old house H3 and the removed move. I still need to confirm in the post path where that rebuild happens.

One fix would be for the window that posts to notify the others, through a signal or a shared model. That misses writes that no window makes, such as a command running an UPDATE on Omg through MastData->ADOConn. Those are exactly the cases where the grower reaches for ↻. The simpler rule covers both: whenever a batch window becomes active again, and whenever DBNavigator2's Refresh is pressed, it rereads the current batch's phases and houses from the stored row. It then rebuilds its rows and the state it later stores from. Reloading only the visible fields is not enough. The state the window writes back from has to be reread as well, or the next edit resurrects the old phases.

The edge cases need care. A move taken away shortens the rows. After Kulturstart clears the third phase start, the crop window must show a blank BatchPhaseStart[2] and keep phase 2 at its stored week, not merely drop a house label. Reloading on activation must not discard an edit the grower has typed but not yet posted in that same window. I should reload only when the dataset is in browse mode, or after posting, and I need to check how each form tracks unposted edits. Activation also fires often, for example after a message box closes. So the reload has to be cheap and must not move the current record or the active page.

The same rule belongs in all three places: KultForm's batch page, StartForm's Omgång page, and the planning form's batch page. The Refresh button on each DBNavigator2 has to route through the same reload, not just requery the table. House texts are compared trimmed, so the reload should keep the existing formatting of house fields.

For the crop window, a test opens a batch in three houses and shows the crop window's house page. In Kulturstart it moves phase 2 to H4 and clears the third phase start, and checks that exactly one box says "Fas 3 (från …) togs bort med sin flytt, och dess hus med den: H3." with H1|H4 stored. Back in the crop window, it checks the rows and phase starts. It then types H2 into the first house, checks the stored rows H2|H4 and that TmSDel1|TmSDel2 reads phase 2's week followed by an empty second field, and checks that Kulturstart shows H2, H4 and a blank third phase on returning. Finally it runs a raw UPDATE and clicks Refresh, expecting H3|H4.

For the planning window, the test stores a change from outside while another widget is active. It checks the batch page on reactivation, then checks Refresh after a command's write. Making the windows genuinely active, and waiting for that, is essential. Otherwise the test would not exercise the activation path at all.